Each function object keeps a pointer to its static description, but the field is named `spec`, as are the local variables that hold the same thing in binding, validation, code-object creation and function definition. The name is vague, and it reads like a format or a protocol rather than "the compiled definition of this function". I want one clear name for this pointer and these locals across the function object, the argument binder and validator, and the module record. Behaviour, error messages and the description type must stay exactly as they are. This is a readability change only.

Today `FunctionObject` holds `const FunctionSpec* spec`, which `new_function` sets to point at an entry in the module's descriptor table. Everything that needs static facts about a function goes through it. In the argument-binding file that means the parameter count in `check_positional_count`, `finish`, `bind_vector` and `bind_tuple_dict`. It means the parameter names in `param_name`, the function name in the `raise_*` helpers, and the per-parameter `check` in `validate`, which also binds the struct to a local reference called `spec`. Elsewhere, `run_bound` calls `fn->spec->body(call)`, `add_function_traceback` reads `fn->spec->line`, and `ModuleRecord::make_code_objects` and `define_function` each bind a local `spec` to `desc_.functions[...]`.

Nothing is broken. The issue is the name. "spec" says little about what the object is: the fixed definition of one function, with its name, parameters, defaults index, doc index, line and body pointer. Calling every holder of it `definition` makes the code explain itself, for example `fn->definition->nparams` and `definition.params[i].check`.

I could also rename the type `FunctionSpec`, but I am leaving it alone. It is the type of `desc_.functions`, so it is probably also named by whatever builds the module descriptors. Renaming it would reach well past these files for little gain. The type name describes what kind of thing it is, and the field and variable names describe its role, so `const FunctionSpec& definition` reads fine. I also considered renaming only the struct field and leaving the locals as `spec`. That would leave two names for the same thing, sometimes within a few lines of each other, which is the confusion I want to remove.

The change has to be complete and mechanical. That covers the field in the `FunctionObject` struct, the `new_function` declaration and its doc comment in the header, and the assignment and uses in `new_function`: the traceback name, `name`, and `doc`. It covers `run_bound`, `add_function_traceback`, every `fn->spec` in the binder and validator, and the locals in `make_code_objects`, `define_function` and `validate`. Because the struct field itself changes, the compiler will reject any `fn->spec` I miss. That makes the field rename safe. The local renames are cosmetic and the compiler will not catch a missed one, so I will grep for leftover `spec` identifiers by hand. Other files in the project may touch `FunctionObject` directly, and those still need a look.

No edge cases change. The `%.200s`, `%s` and `%U` message formats stay the same, and so do the "exactly", "at most" and "at least" wording. The same logic applies to `ndefaults` and `required`, the `defaults >= 0` and `doc >= 0` sentinels, and the code-object `replace` call. Only the identifier used to reach the same data is different, so the struct layout and field order stay as they are.

Testing is mostly about proving nothing moved. A clean build is the first check. Beyond that, the existing tests should pin down the behaviour: the exact TypeError text for too many and too few positional arguments, for multiple values, and for unexpected or non-string keywords. They should also cover type validation failures, `__doc__`, annotations including `return`, the code object's argcount and varnames, and traceback entries carrying the function's line. If any of these aren't covered yet, adding them is worthwhile so later refactors of this struct have a baseline.